The program tests build their own busy multi-order test song, which nearly duplicates the harness's single-order song with speed and bpm set on row 0. One shared fixture should serve both the engine and program tests. It should take an order count, and plain defaults should mean 125 bpm at speed 6, so the two song builders stop drifting apart.

Today shortSong builds one order. Row 0 always carries an F effect for speed on channel 0 and for bpm on channel 1, and row 32 has the second set of notes. The program tests keep their own busySong, which lays the same two rows on every one of `orders` orders (pattern i at order i) with no tempo effects. I would rather extend shortSong than keep two near-copies. I'm adding an `orders` parameter and defaulting bpm to 125 and speed to 6. The F effects go on row 0 of the first order only when bpm or speed differs from 125/6. That way the default song matches busySong exactly, and callers that ask for other tempos still get them. The stop_row jump stays on channel 2 of the first order.

Next, the program tests can drop busySong and call shortSong with the order count. Engine-test callers that pass explicit values keep working. I have to update the header comment to describe the timing with `orders` × 64 rows. A render-equality test over two orders would confirm the shared song produces the same output the local copy did.